When the display repaints a clip rectangle, the text is written one column past the last column the clip touches. That cell is hidden and wastes drawing. Painting should stop at the column that holds the clip's last pixel, and should write no column when the clip ends inside the gutter margin.

In PaintRows, lastCol comes from (clip.Right + charWidth - marginRight - 1) / charWidth + leftChar. clip.Right is exclusive, so the rounding-up division already gives a count of columns that reach into the clip. Adding leftChar on top turns that count into the column after the last visible one. Take charWidth 10, a margin ending at 32 and leftChar 1. A right edge of 392 gives column 37, but pixel 391 lies in column 36. Subtracting one fixes this and keeps the rounding, so a column of which only one pixel shows is still painted. If the clip ends in the margin, the result is leftChar - 1, which is below firstCol, and no cell is written. I would check that the row loop probably handles an empty range like that.

A test should paint with right edges on both sides of a column boundary, for example 392, 393, 402 and 403. It should assert that the last written column is 36, 37, 37 and 38.